On systems without Tahoma, the window font asks for "Tahoma" every time and relies on font substitution to map it to something that is installed. The window should instead ask directly for a sans family that actually exists, so the substitution is not repeated on each font lookup.

Right now windowFont() builds a QFont named "Tahoma" at size 8 with a SansSerif style hint. It depends on a one-time substitution setup, a static lambda whose result is discarded through Q_UNUSED. Where Tahoma is missing, every font built from this one, and every query against it, names a family that has to be resolved through that substitution. I want the name to match what the system really has, so I pick the family once, in a static initialised by a lambda. It tries Tahoma, then Liberation Sans, then DejaVu Sans, checking each with QFontDatabase::hasFamily and taking the first one found.

If none of the three is installed, it returns "Tahoma", so behaviour stays as it is today and the substitution still applies. That is why I keep the substitution block and the style hint. The choice probably needs to happen after QApplication exists, since the font database needs it. I should confirm windowFont() is never called earlier. A test should check that the chosen family is one that hasFamily reports, and that the fallback is Tahoma.